Regex searches over the code library are slow. Every node's name, and its code when code is searched, goes through the full regex engine, even though most texts cannot match. Many patterns contain a plain stretch of text that every match must include. The search should use that stretch to pass over texts quickly. It must never pass over a text the pattern would match, whether case counts or not and whatever CJK or full-width characters are involved. The result of a search has to stay exactly as it is today, only faster.

Today `NodeMatcher` builds a `RegexMatcher` from the options and refuses the search if the pattern is not accepted. Otherwise it hands every candidate text to the regex. The texts are GBK bytes, and the translated pattern works on decoded characters. So even a pattern like "数组 \[j\]" costs a decode and a regex run per node. The plan is to derive, once per search, a byte run that every match must contain. `NodeMatcher` then keeps a byte finder for that run and asks it first. The derivation lives next to `TranslatePattern`, because it has to read the pattern the same way. The check reuses the existing plain-text finder with case sensitivity passed through.

I am deliberately conservative rather than analysing the pattern fully. Only the top level is read. Alternation at the top yields nothing. Groups, classes and escapes end a run and are skipped to their ends; that skipping needs a group-end helper that respects escapes and classes. Quantifiers need care. "?", "*" and any "{…}" drop the character before them, since even "{2}" is simply passed over. "+" keeps its character once and then ends the run, because more copies may follow. Anything the reader is unsure of, such as "(?i)", a lazy "+?" or an escape followed by letters or digits like "\x41bc", falls back to a shorter or empty run. An empty run just means no prefilter, which is harmless. A wrong run drops real matches, which is not.

The byte level is where the subtle part lies. A character counts only if every text holds it as the same bytes. ASCII qualifies only if, wherever a two-byte GBK sequence decodes to something with an ASCII character inside it, that character comes from the same byte. I want a test that walks every lead byte from 0x80 to 0xFF and every trail byte. It should assert that any ASCII code point in the decoded result is the last one and equals the trail byte. If that holds, an ASCII run found in decoded text is also found in the raw bytes. Non-ASCII characters qualify only if they decode from exactly one byte pair and have no other case, which covers CJK ideographs, kana and punctuation. Full-width letters and Greek end the run whether case counts or not.

Caseless matching adds one trap. "k" and "s" also match the Kelvin sign and the long s, which an ASCII fold of the bytes never finds. So under ignore-case they break the run: "risk" gives "ri", but gives "risk" when case counts.

The tests go in the regex test file, which now also includes the translation and plain-finder headers. The first is a table of patterns with the run I expect from each, covering the cases above and a few GBK ones:
- "中文ab" keeps everything;
- "调试输出 (数组" stops at the group;
- "数组 \[j\]" turns the escaped brackets into plain bytes;
- "ａｂ中αβ" leaves only "中".

The second test checks the real guarantee at random. It builds patterns from pieces that cover quantifiers, groups, classes, escapes, CJK, full-width and Greek characters. Subjects come from pieces including a bare 0x81 0x41 pair, the Kelvin sign, the long s and full-width capitals. Whenever the regex accepts the pattern, the run is non-empty and the subject matches, the byte finder must find the run. I also require more than 100 such checks, so the property is not vacuous.

In `NodeMatcher`, the constructor has to return right after a refused pattern. The run is taken from `CurrentPattern()`, decoded, with ignore-case set to the inverse of `caseSensitive`. I am also touching code reading there: it should go into the reused `code_` buffer through the checked read, and an unreadable record should be searched as empty code.